When an ASCII PLY file has a line with too few values, and that line is not at the end of the file, the reader prints "ply_get_element: too few values on a line" to stderr. The user is never told which line it is, which element, or where the line falls short. This should be refused with a message the user can read. It should give the line number and the element, and say whether the line ends before a given property or partway through a list. For a list, it should also give the declared length and how many values actually follow. Users can then find and fix the broken line.

In WalkAsciiElement, both places that find a short line call one lambda, tooFew. The first is when the word index w runs past the line's words. The second is when a list's count exceeds the words left after it. If input->stream.Remaining() is zero, tooFew hands off to RefuseCutShort, because the file is cut short inside instance i. That path is fine. In any other case it only writes a bare line to stderr and returns false, so the user learns nothing about where the problem is.

I'm keeping that single lambda and giving it two parameters. The first, `where`, describes where the line stops: "before property 'x'" at the per-property check, and "within list 'x'" at the list check. The second is an optional `detail`. The message then goes through RefuseFile, which is the path the other readers use for user-facing refusals. It reads "line N ends <where> of element <name><detail>", with N taken from input->lineNumber. The names go through QuotedWord so they appear the same way as elsewhere. I'd rather keep one lambda than build two separate messages inline, because the cut-short branch stays shared, and a short line on the file's last line still gets the cut-short wording.

For a list, the detail gives the count read from the file and the number of words that follow, words.size() - w. I handle the singular, "1 value follows", separately from the plural. The follow count can be zero, which gives "0 values follow". The other list error, a count that does not fit the file, still uses fprintf and stays as it is. Tests should cover three cases. A short line in the middle of the file should name its line number, the property it stops before, and the element. A list should report its length and the number of values that follow, in both the singular and plural forms. A short final line should still get the cut-short refusal.